When an error is raised partway through running a statement, the session can leave SQLite prepared statements open. Typical cases are an undeclared variable, a failing user function, a cancel, or a client that disconnects. Errors raised inside functions that SQLite calls are now meant to surface as ordinary errors once SQLite has unwound, so many more code paths can throw between preparing a statement and releasing it. Every prepared statement, including those in the catalog and DDL handling (CREATE TABLE, DROP, CREATE/ALTER of modules), should be released on every exit path. A failed batch should not leave the connection holding stale statements.

Today the DDL paths in this file use raw `sqlite3_stmt*` handles. `ExecCreateTable`, `ExecDrop` and `ExecModule` each prepare with `&st`, bind, step, and then call `sqlite3_finalize` by hand. `ExecModule` reuses one `st` for several statements in turn: the existence lookup, the insert into `__objects`, and the chunked insert into `__comments`. It also prepares a `SELECT *` over a newly created view so that `DescribeColumns` can read its column shapes. Nothing releases any of these handles if control leaves early, so only the straight-line path is clean.

The reason this now matters is that statement execution is becoming exception-heavy. SQLite calls back into C for user functions, and an exception cannot cross that boundary. So the function callback stores the exception in `pending_` and reports a generic SQLite error. `TranslateError` then rethrows it once the statement has failed. That function also throws `DropConnection` or `Attention` on `SQLITE_INTERRUPT`. Any statement open at that moment, or at any other throw between prepare and finalize, would leak. A leaked statement on the connection probably also gets in the way of later DDL on the same tables, and of closing the database.

Sprinkling more `sqlite3_finalize` calls before each `throw` is the pattern the code already half-follows, for example in `Bind` and the `fail` lambda in `ExecSql`. It only covers throws the author anticipated. It cannot cover exceptions that come up through `TranslateError` or helper calls. An owning wrapper is the better fit. It finalizes in its destructor, hands out its address through `Out()` for `sqlite3_prepare_v2`, and converts to `sqlite3_stmt*` so the existing `sqlite3_bind_*`, `sqlite3_step` and `sqlite3_column_*` calls stay as they are. `Prepare` now returns that wrapper, so the view description in `ExecModule` holds the result by value rather than as a bare pointer.

I still want an explicit early release, so each former `sqlite3_finalize` becomes `Reset()` rather than simply vanishing. Ordering matters here. In `ExecModule` the lookup must be closed before the DELETE and INSERT on `__objects`, and before `RecordColumns` writes `__columns`. In `ExecDrop` the lookup is closed before the object is dropped. `Reset()` followed by `Out()` on the same object has to work, because `ExecModule` re-prepares into `st` twice after resetting it. A `Reset()` on an already-empty handle must also be harmless, because `Prepare` resets after a failed prepare.

Ownership has to be single, so `Bind` must stop finalizing the statement it is given before throwing the "Must declare the scalar variable" error. Otherwise the wrapper would finalize it a second time. The same conversion applies to `NewObjectId`, `RecordColumns`, the function lookups, and `ExecSql`. Any remaining raw `sqlite3_stmt*` owners elsewhere still need a look.

A test should make a user function raise an error inside a query, then run DDL on the same table, such as DROP or CREATE/ALTER of a view or trigger, and expect success. It should do the same after a cancelled query. It should also hit the undeclared-variable path and confirm that later statements run normally, with no double-finalize. Finally it should check that CREATE/ALTER VIEW still records its columns and that source longer than one chunk still lands in `__comments`.